Changing the network's baud rate takes the bare serial port, and its comment tells the caller to hold the line. Nothing stops a call that does not hold it, so another activity could reach the line mid-change. The baud change should run only under held line ownership.

Today ChangeBaud takes a SerialPort. It sets CurrentBaud to the rate, sends "GG!\r", waits 300 ms, sends "GGc<code>\r", waits 100 ms, then calls SetBaudRate(rate). For a rate with no code (0, "No Comm"), it sends no change frame and the port keeps its rate. Holding the line is only a convention in the header comment. In TMain::ChangeBaudrate1Click, the guard from state_.Serial.Line.Take and the core_.Port passed to ChangeBaud are two separate things, so nothing ties them together.

I will have ChangeBaud take a LineSession instead, the same way ScanBaudRates and NetworkInitialiser's queries are moving to take one. Only a holder of the line can then call it, and the "caller holds the line" note goes away. The .cpp needs to send through the session and call SetBaud in place of SetBaudRate. The dialog caller passes the session it took from core_.Line. A test should check the frame order and the 300/100 ms waits through a session, and that a codeless rate sends nothing and leaves the baud unchanged.